Tests and benchmark code reach straight into the GUI classes' public fields. They use names like `cashboxModel->`, `trayIcon->` and `KKTSerial->`, and capitalised methods such as `SetSettings`, `Cashboxes()` and `Record()`. Every widget therefore has to stay public, and the API mixes naming styles. The goal is for `MainWindow`, `CashboxWindow` and the request log window to present a consistent lower-camel-case interface through accessors. Tests should keep working against that interface while the widgets themselves become private details.

This test for many sale points builds a `TillhavenApp`, wires the request log window's settings with `SetSettings`, and calls `prepareCashboxes`. It then reads the row count through the public pointer `form.cashboxModel->`. It checks the first row's serial through the `KKTSerial` field and counts workers over `form.Cashboxes()`. At the end it opens a window for a register set up elsewhere and reads its serial from `window.KKTSerial->text()`. All of this relies on public members and on identifiers that do not follow the casing used elsewhere, such as `prepareCashboxes` and `findCashbox`.

Since the window classes are moving to accessor methods and private widgets, this file needs five updates. It calls `setSettings` and uses `cashboxModel()` as a reference-returning accessor. It reads the row's field as `serial` instead of `KKTSerial`, and it iterates `cashboxes()`. The form-level objects the tests legitimately need stay reachable, so the model gets an accessor. Individual line edits are different: I don't want one accessor per widget. The tests instead look each widget up by object name through a shared helper in `support/Controls.h`, as `control<QLineEdit>(window, "serialEdit")`. That keeps the window's public surface small. It does make the object names part of the test contract, so they have to be set in the window code. The helper should probably fail loudly when a name is missing, rather than hand back null and crash later.

The same renames have to land in the other tests and the benchmark that share these classes: the cashbox list world and tests, the cashbox window tests, and the benchmark's run function. What this test pins down doesn't change. It still expects `kSalePoints` rows, a single worker, and a window for the other register that opens on demand and shows serial `serialOf(1234)`, with no dialogs raised. Only the way it reaches those values moves.